Computer players that set their power by eye (Beginner, Easy, Normal) can fire from one place for a very long time without finishing the match. Their misjudged sense of how far a step of power carries the shell, and their partial allowance for the wind, stay exactly as wrong on the tenth shot as on the first. Even a shot that lands on the target gets changed before it is fired again. I want repeated shots from one place to get gradually better at a rate each level controls, and a shot on the target to be repeated as it was.

Today NextPowerByEye works out the miss along the direction of fire. It scales the change in wind carry since the last shot by habits.windPercent and scales the true carry of a power step by the level's feel. Only when habits.learns is set and there is a previous shot at a different power does it replace that carry with one measured from the last two shots. The step is then -(miss + windChange) over the carry, with the carry held to at least LEAST_CARRY, clamped to ±MOST_CHANGE, and Slip is added. Nothing depends on how many shots have already been fired, so a level that does not learn stays off by the same factor forever. It can creep toward the target or swing past it indefinitely. On top of that, a shot that lands right on the target still picks up a rounded correction and a slip, so it can drift off.

I'm giving each level a percentage of its misjudgement that is kept after every shot from one place. From memory.shots I compute the remaining fraction as that percentage to the power of the shot count. The wind share becomes 1 minus the unallowed part times that fraction. The sense of a step becomes 1 plus the feel error times that fraction. On the first shot both match today's values, and both approach the truth as shots accumulate. I'd rather shrink the error multiplicatively than switch every level to the two-shot learning. That learning is the distinguishing habit of the better levels, and where it applies it still overrides the sense. The per-level percentages go into EyeHabits and the level styles: 100 for Beginner keeps it as it was, 95 for Easy and 85 for Normal. The header comments need to describe this too.

For a shot on the target, I return memory.power unchanged when the miss is within ON_TARGET columns and windChange is exactly zero. The exact zero holds when the wind has not changed, because both WindCarry calls then get the same arguments. It also holds when the wind share is zero, as for Beginner. Returning early also means Slip is not called, so the random source is not drawn from. I still need to check that memory.shots counts only shots from the current place and is reset on a move.

Tests should cover these cases. With no previous shots, the result must match the old formula. The correction must get closer to the true step as shots grow for a keptPercent below 100. A keptPercent of 100 must leave behaviour unchanged. A miss of at most ON_TARGET with unchanged wind must return the same power without consuming randomness. A miss just outside it, or any wind change, must still correct.